On the small 1024x768 screen, the money columns in consumption entry, the counter sale and checkout cut large figures short. A price of 1,000,000 once showed as "100000…", so the operator could not read what an item costs or what a line comes to.

Every price, commission and amount column in these three windows should show the largest amount the system takes, 99999999.99, whole. That includes a negative line amount. The windows must still fit the small screen. A test should keep the columns from shrinking back.

The money columns are probably sized for everyday figures and not for the ceiling. The other checks in this file bound each window to 1024x768, and an amount box elsewhere takes up to 99999999.99. A column narrower than that value's rendered text gets elided, which matches the reported "100000…". I still need to find where each list's columns get their widths: the ware list and detail list in frmExpenseDetail, the detail list in frmCloseHouse, and the ware and detail lists in frmOutSale. Then I can widen the money ones within what the screen allows.

For the test I don't want to hard-code pixel widths, because those depend on font and style. For each column, I take the widest sizeHintForIndex over all rows and compare it with columnWidth. Anything narrower goes into a list that reports the window, list, key, current width and needed width. The check finds columns by key through ListView's columnIndex. A key that is not found, or a list with no rows, counts as a failure, not a skip. I also count the columns that actually got measured and require exactly 11. That is five in the expense detail (SalePrice, Price and tiCheng on the ware list, Price and oughtMoney on the detail), two at checkout, and four at the counter sale. If a window silently never opens, or a list stays empty, the test cannot pass by default.

The data has to hit the extreme. I create a goods item whose price and commission are both 99999999.99, using the row builders (hence the RowBuilders include). I also add a bill line for it with a quantity of -1. The line amount is then negative, and the leading minus makes it the widest text a cell can hold. The expense detail and checkout are modal, so I use the modal driver: measure, take a screenshot for inspection, and reject. The counter sale is not modal. I show it, wait for exposure, tick add mode, type the item's mnemonic "zz" and press Return so the detail list gets a row. Then I measure both of its lists.

Edge cases: the commission column exists only in the expense detail's ware list, so only that one checks tiCheng. Each window's widened columns must still let it fit the 1024x768 bound the neighbouring tests enforce. Widening one column may mean narrowing a text column such as the name rather than growing the window.

Other changes belong with this one. Printed bills and receipts get the same concern, with two-decimal figures that stand apart. Price storage gets rounded to the fen, and import messages format amounts with two decimals. Their own tests cover those, so this file only pins down on-screen column widths.